The value writers append short fixed tokens to the output string, such as NULL markers, booleans and the hex prefix, as plain C string literals, once per value. For large dumps that small per-value cost adds up. These appends should avoid it, and the output must stay byte-for-byte the same.

In SqlValueWriter::AppendNull and the MySQL branch of AppendBoolean, the code picks between two C string literals with a conditional and appends the result to a std::string. The result is a const char*, so operator+= has to find the terminator with strlen every time, even though the length is known at compile time. These calls run for every null or boolean cell, so this is a hot path. The same pattern appears in the CSV and JSON forms in a companion file: "\\x", "null", and "true"/"false". Making each literal a string_view through the sv suffix lets the append take a known length.

Both arms of each conditional are made sv, though one sv arm would be enough for the types to unify. I bring in std::string_view_literals inside namespace tabdump so the suffix is usable. The single-character appends, '1'/'0' and 't'/'f', already append a char and stay as they are. The bytes written do not change, so the existing output tests should pass unmodified. A test only needs to confirm that \N, NULL, TRUE and FALSE still appear exactly as before.